Windows-1252 decoding is implemented more than once. The weather city files have their own table and converters, and the RTF reader uses a separate per-byte helper. The shared conversion code should cover both whole byte arrays and single bytes, so that every reader decodes the 0x80–0x9F range the same way from one table.

The shared Cp1252 code already has a kHigh table for 0x80..0x9F, and its QByteArray overload decodes byte by byte. Every byte outside that range is passed through as a Latin-1 code point. The RTF reader needs to decode a single byte at a time, both for hex escapes and for raw text bytes. It calls its own cp1252ToChar instead. CityFiles keeps a second table along with fromWindows1252 and toWindows1252. I'll add a single-byte fromCp1252 overload. The array version will then call it in its loop, so the mapping logic exists in one place only.

After that, RtfReader and RtfText can include common/Cp1252.h and call the new overload. CityFiles and CityData can switch to the array overload, and CityFiles' private table and both converters go away. I still need to check whether cp1252ToChar has other callers before I delete it. The byte-to-QChar mapping has to agree with the array decode. A test should pin that down, covering 0x80 and 0x99 and a round trip through toCp1252 over all 256 bytes.